The piano window's title-bar buttons and its main and right-click menus offer Exit, Users Manual, keyboard shortcuts, license, email, bug report and tell-a-friend. Today choosing any of these does nothing, because the window only reacts to the instrument, drum, device, base-key and refresh menus. The first-run prompt also opens the manual on its own path, so it does not follow the rest of the help handling. These entries should behave as labelled, and their captions should be filled in when the form loads, so the frameless window can be closed and its help reached from its own controls.

At present `menuChosen` dispatches by `choice.name`, and it only knows the instrument-related menus, `mnuBaseKey` and `mnu_refresh`. Every other name falls through silently. The constructor calls `layoutControls` and `buildMenus`, but nothing builds the window-level menus: the one behind the title-bar menu button, the right-click menu and the help submenu. In `Form_GotFocus`, a Yes answer to the first-run question calls `services_.shell.openDocument(manual)` directly.

I plan to build those window menus in the constructor next to `buildMenus`, and to set their captions in `Form_Load` before `KeyboardChanged`, probably because some captions depend on loaded state. Then I will route each item name to its own click handler. Several items appear in both the main menu and the right-click menu under different names, such as `mnu_exit` and `mnu_Rexit`, `mnu_manual` and `mnu_Rmanual`, and `mnu_shortcuts` and `mnu_RkbShortcut`. Each such pair should call one handler rather than having two copies. I will also make the first-run prompt call `mnu_manual_Click`, so the manual is opened in one place whether the user gets there from the prompt or the menu.

The header has to declare these handlers along with `buildWindowMenus`, `setMenuCaptions`, the new `MenuItem` members, and `Butt_Click` and `lblOver_MouseDown` for the window buttons. Tests should check that every new name, including each right-click alias, reaches the same handler as its main-menu twin. They should also check that an unknown name still does nothing, and that a Yes on the first-run prompt opens the manual exactly once through the shell.